Filing form T1135 and setting or un-setting a return for ReFile only tell the user they are "not available yet". These commands should really work now. The filing road needs a way to show a plain information box to the user, with the edition's title, over a chosen window.

Right now FeatureContext::tellNotAvailable builds a MessageBoxRequest itself. It sets the Information icon, the gMsgTitle(edition) title, the translated "%1 is not available yet." text and an Ok button, and sends it through prompterToUse() over dialogParent. The T1135 and ReFile roads now do real work and need to tell the user about results and problems. That means they need the same edition-titled information box but with any text, and the parent should be whatever window they are working over. I'll split the box-building into tellInformation(text, parent). tellNotAvailable then becomes a thin call that passes its formatted message and dialogParent. This keeps one place that knows the title and icon, and it avoids copying the request setup into each road.

A null parent should still mean the main window, as before. The existing tests should still pass. A not-available command like createElectronicFile must keep producing "Filing a return online is not available yet." through the installed prompter with no parent. T1135, ReFile and un-ReFile leave the not-available table. A new test could check that tellInformation passes through the exact text and that it records whether a parent was given.